The caption in the record navigator changes with every record shown. Because its space follows its text, a long caption makes the navigator row, and probably the form around it, grow and shift. The row should set the caption's width, never less than 120, so the layout stays put while the user moves between records.

Today `didascalia_` is a sunken panel QLabel with `setMinimumWidth(120)`, added to the row with stretch 1 between the Primo/Precedente and Successivo/Ultimo buttons. A minimum width only sets a floor. The label's size hint still follows its current text, so each new caption can change what the layout asks for, and the navigator and its parent resize as the user moves through records. Setting a fixed or maximum width on the label would stop that, but it would also stop the caption from using the room the row can give it.

I want the layout to see a size that does not depend on the text, while the caption still takes the stretch. The new shared forms header, which the incarichi, lavorazioni and competenze tabs also start to use for their value labels, provides `InRiquadroProprio`. I wrap `didascalia_` in it with 120 as the width, keep stretch 1, and drop the label's own minimum. I still need to check exactly how the wrapper decouples the label's hint from the layout, and what happens to a caption wider than the space it gets; it is probably clipped. A test should set a short caption and then a long one and check that the navigator's size hint stays the same, and that the caption is never narrower than 120.